The program's file dialogs already show file dates the Japanese way ("2024/03/05 9:07") whatever locale the process runs under. File sizes still follow the process's locale and Qt's KiB wording, and the dialog opens so small that its detail columns come out cut off. A Japanese user should see sizes written as Japan writes them, such as "109 KB". The size, type and date columns should each be wide enough for both their entry and their heading when the dialog opens, without the user having to drag the window or the column dividers.

Today the test only checks the date column. It writes an empty file with a fixed modification time, opens each file dialog in detail view, waits for the tree view that holds four columns and the file's row, and compares column 3 with "2024/03/05 9:07". It says nothing about the size column or about whether any column is wide enough. The dialog code has a proxy model that replaces only the date text. Size falls through to QFileSystemModel, which follows the startup locale and writes sizes in KiB. The column widths are whatever Qt's defaults and the dialog's default size give.

On the dialog side, the proxy also has to format the size column for files, not folders. It does that with QLocale's traditional data-size format and no decimals. That gives "109 KB" for 111616 bytes, which is 109 × 1024. The detail header stretches the name column and sizes the others to their contents, and the dialog opens at a larger size that probably has to be capped to the screen. Stretching the name column is better than leaving stretch on the last section, because the date would then soak up the spare width while the name stays cramped. The test, though, only cares about the three right-hand columns.

The test therefore writes 111616 bytes before setting the file time, so the size has a known value. It then finds the view and the row index rather than reading the text inside the wait loop. Once the view is found, it checks columns 1 to 3. Each width must be at least the larger of the entry text's and the heading's horizontal advance under the view's font. The heading matters because ResizeToContents also takes the section's header into account, and a short entry like "109 KB" can be narrower than its heading. I wait until no column is narrow, then record any still-narrow texts so a failure can name them. I also record the three texts so the size and date can be asserted outside the callback.

There are some edge cases. Layout and ResizeToContents happen after the model fills, so a single reading right after the row shows up could catch columns still at their defaults. That is why the width check sits inside its own WaitUntil. I assert that the view was found before using it, so a timeout fails cleanly instead of dereferencing null. The type column's text is not asserted, because it depends on the platform's MIME names, but it is still checked for width. Shown must have three entries before I index into it.

The test name and comment should now say dates and sizes, and whole columns. Both cases in the loop keep their SCOPED_TRACE, so the open and save dialogs are each held to the same result. The assertions pin down "109 KB", "2024/03/05 9:07", and an empty cut list, whose join appears in the failure message.